The message queue's internals are open to everything. Other code reads and writes its ring, head, count, quit flag, quit code and cursor directly, and a single catch-all internal header drags every user-module detail into every file. The retrieval path, the posting path and PostQuitMessage each do their own bookkeeping on those fields, so the queue cannot keep its own invariants. I want the queue to own its state behind a small interface, and each source file to include only the headers it needs. Observable behaviour must stay exactly as it is, WM_QUIT filtering included.

Right now MessageQueue is a bag of public fields: ring, head, count, quitPending, quitCode and cursor. Retrieve and its helper TakeFromRing do the work in steps. TakeFromRing calls Find to get an index, copies At(index), then calls RemoveAt when PM_REMOVE is set. The WM_QUIT branch reads quitPending and quitCode itself and clears the flag. PostQuitMessage sets both quit fields, and PostInput and PostMessageA touch cursor directly. Nothing stops some other file from leaving count or head inconsistent, and the quit protocol is spread across two functions.

The root of this is that the queue never owned its behaviour, and the shared "user_internal.h" header let every file see everything. The wider cleanup splits that header into narrower ones. This file really needs the window table and the queue declaration, and it also uses class data, so I'll include "class.h", "message.h" and "window.h" directly. In the same spirit, creation and destruction, including FinishDestroy, are moving into their own file. That is probably why the destructor's loop over windows and FindPaint still need window.h here.

I'll rename the fields with a trailing underscore and make them private. Search-and-remove becomes a single member, Take(msg, filter, minMsg, maxMsg, remove). I could have kept Find, At and RemoveAt public with TakeFromRing as a free function, as the code suggests. But that keeps the index as an externally visible handle into a ring, and that is exactly what I want hidden. With Take, the free TakeFromRing goes away, and Retrieve computes remove from PM_REMOVE once.

The quit state gets PostQuit(code) and TakeQuit(&code, remove). TakeQuit reports false when nothing is pending and clears the flag only when remove is set. The cursor gets SetCursor and Cursor(). For the filter logic, MatchesWindow and InRange stay in the anonymous namespace, and a small PassesFilter combines them for Take. I'm moving InRange below MatchesWindow only for grouping. Retrieve still calls InRange for the WM_PAINT check.

The ordering of the WM_QUIT condition needs care. I'll test the window filter before calling TakeQuit. If TakeQuit came first, a PM_REMOVE peek with a specific hwnd filter would silently consume the pending quit even though it isn't returned. With the filter checked first, a window-filtered call leaves the quit alone, as before. The quit still ignores the range filter, as the existing comment says. Clear must still reset the quit state along with head and count. RemoveAt keeps its fast path for index 0 and the shifting loop for other indices. The rest of the user module has to follow the new names: code that reads queue->cursor or calls Find needs a look and needs moving to the accessors, and message.h must declare the new members privately.

Tests should confirm nothing moved. A PM_NOREMOVE peek must return the first matching message and leave it queued, and a PM_REMOVE get must return it and take it out, including from the middle of the ring after wraparound. A posted quit must come back only for a null filter or (HWND)-1, and must ignore minMsg and maxMsg. A peek without PM_REMOVE must leave the quit pending. A get filtered to a specific window must neither return the quit nor clear it. WM_QUIT's wParam must carry the exit code, and its pt must be the last input cursor position recorded by PostInput.